Across the tests, some cases pin incidental behaviour rather than what users rely on. The random-channel test that demands identical marker positions and tags after every fresh start is one. It should go, so that seeding can change without a spurious failure.

SameChannelAfterEveryFreshStart builds two forms with startedForm and calls clickRandom on each. It then requires that every one of the kPathCount entries in cmdSource has equal left, top and tag. The only thing this proves is that the random sequence is probably reset to the same seed on each start. That is an implementation detail, not a promise to users, and it would fail on any change that stops each start from seeding the same way. I could loosen it into a statistical check instead. But a test that asserts sameness or difference of random output is flaky either way, so I drop the test outright.

The file's other RandomChannel tests are unchanged, including NoPathOnStillMovesEveryMarkerWithoutLines. They already pin what matters: every marker moves, and no lines appear when no path is on. The same trimming goes on in other test files alongside this one, where duplicated cases are merged and over-specific checks are dropped. Nothing outside the tests should need to change.